Receive coalescing on the ICE agent is not tracked once it is switched on. The kernel option is set on whatever socket the selected pair uses at that moment, and nothing remembers it. When the selected pair changes, when a later generation takes over, or when the agent closes, an earlier socket can keep merging datagrams. That socket may carry TURN-relayed traffic next, whose framing does not survive a merge. Coalescing should apply only to the latest selected pair's plain-UDP socket. It should follow that pair as it changes, and be undone when switched off or on close.

Today `set_receive_coalescing` walks every generation in `gens_` and, for each one marked `selected` while the agent is open, calls `apply_coalescing`. That looks up the selected UDP socket through `selected_udp_socket`, sets `UDP_GRO` to 1 or 0 according to `coalescing_`, and drops its reference straight away. Nothing records which socket was touched. Turning coalescing off only reaches a socket if the same lookup still returns it. If the pair moved, is no longer plain UDP, or the agent closed, the old socket keeps coalescing. Several selected generations can also each get the option, not just the active one.

I want to keep one reference of our own, `coalesced_`, to the socket that currently coalesces. `apply_coalescing` works out the socket that should coalesce: the active pair's UDP socket when `coalescing_` is set and the agent is open, otherwise none. If that is already `coalesced_`, it drops the extra reference and stops. If not, a new `stop_coalescing` turns the option off on the held socket, unless that socket is already closed, and releases it. Then the option goes on the new socket, and we keep that socket's reference. `set_receive_coalescing` then only needs the generation found by `active_id_`, and `close` calls `stop_coalescing`. Holding a reference costs little, and it is the only way to reach a socket the lookup no longer returns. The header needs the new member and method. I should check that the other callers of `apply_coalescing`, probably the selection and promotion paths, still call it when the pair changes, so the switch follows the pair.

A failed `setsockopt` when switching on is still only logged, and the socket is still recorded. Switching off ignores errors. The test should send a burst with coalescing on and see fewer packets than were sent. It should then switch coalescing off on the receiver, send the same burst again, and see exactly one packet per datagram, whole and in order.